The editor can only open .orv effects. Particle files from other tools, such as Starling .pex, cocos2d .plist and .p files, cannot be opened, merged or dropped onto the editor. A dropped .pex is handled as a texture instead. I want these files to open and merge as effects, scaled to the current screen size. An imported file must never become the current file, because Save writes .orv and would overwrite the engine file with the wrong format. The document tests should be updated to match.

Today EditorDocument::Open and MergeLoad take only a path and call LoadEffect. Both then set the file path to whatever was loaded, and IsEffectFileName accepts only ".orv". Other tools' particle files describe positions in their own pixel space, so importing them needs a frame size. I am giving Open and MergeLoad a FrameSize parameter and routing both through a loader that picks the format by extension. The view passes the frame from the current screen settings. I considered keeping the old one-argument signatures with a default frame, but that would hide the dependency on screen size from callers. Making the frame explicit is clearer.

The filePath rule matters most. After Open of an imported file, the path becomes empty, so Save does nothing and Save As proposes "untitled.orv". After MergeLoad of an imported file, the previous path stays, because only an .orv merge moves the current file. In both cases the history is cleared on Open and the merge is still recorded as one undoable step. IsEffectFileName should also accept imported extensions in any case, so a dropped .pex goes to the effect path and not the texture path.

In this test file, every Open and MergeLoad call needs a frame. I am adding a single constant of 800 by 600 at the top and passing it everywhere. The existing checks still hold for .orv files: the path is taken, history is cleared, and a failed open leaves the path alone. I am adding an assertion that "/x/a.pex" counts as an effect file name. A later test should probably also check that opening an imported file leaves FilePath empty.